The query header class CabeceraConsulta sits in the global namespace, unlike the code around it that is being grouped by module. It should belong to the query module's namespace, so its name cannot clash with others and matches the project's organisation. Behaviour must not change.

CabeceraConsulta is a QHeaderView subclass. Its constructor makes sections clickable and movable, so the operator can rearrange columns by dragging their headers. Its initStyleOptionForIndex override swaps SortDown and SortUp in the sort indicator. Right now all of it is defined at global scope. I want it inside the consultas namespace. The cleanest way is to wrap the whole implementation file in one namespace block. Prefixing every definition with a qualifier would also work, but it is noisier. The includes stay outside the block, so Qt headers are not pulled into the namespace.

The matching header still needs a look, because the class declaration has to go into the same namespace or the definitions will not compile. Every user of the class probably needs updating too, with a qualified name or a using declaration, and that includes any forward declarations. Qt's moc-generated code follows the header declaration, so that should be fine. A test only has to confirm that the project builds and that the header still reverses the sort indicator and allows columns to be moved.